In the duty-cycle dialog, the segment buttons sit in a column to the right of the segment table. The table loses width to them, so segment columns are cramped. The buttons should sit in a row below the table, so the table can use the full width of its group box.

Right now buildControls puts the seven segment buttons into a QVBoxLayout. That is add move, add dwell, insert move, insert dwell, remove, move up and move down. A stretch follows them. An outer QHBoxLayout on segmentBox then places the table, with stretch 1, beside that button column. The column of buttons takes a fixed strip of width next to the table. That strip is what squeezes the table's columns. Moving each button into a different box would scatter them, so the simplest fix is to swap the directions. The buttons go into a QHBoxLayout, keeping the trailing stretch so they pack to the left. The group box gets a QVBoxLayout with the table first, stretch 1, and the button row under it.

I rename the outer layout to segmentColumn so its name matches its direction. The accessible names and the button order stay as they are. A quick look is still needed at any dialog minimum size, and at tests that check the button layout, since the row may change how wide the dialog needs to be.